When `nastro extract` scans a tape, some candidate files turn out not to be real files. On a poke tape, for example, the Com 64 pass at its calibrated speed reads a header from one poke file and data from the next. These rejected claims must never be written to the output directory. With `--json`, though, the user should still see each one: its format and why it was judged not to be a file. Without that, scripts and users cannot tell why a detected block produced no output.

Extraction already decides that some claims are misdetections and, I believe, leaves them out of the output directory. What I want to add is a record for each of them in the `--json` output, which is one JSON object per line. Each record should have `type` set to "misdetection", the `format` that made the claim, and a human-readable reason under `misdetection`. I will also set `output` to an empty string instead of leaving the key out, so every record keeps the same shape as a real file record and consumers can read `output` without checking whether it exists. The emitting side lives in the extract command's JSON writer, probably in another file, and that is where the main work goes.

A poke tape is a natural way to reproduce a rejected claim. I build it with `make --format poke` from one random program. Extracting it should make the Com 64 pass stitch a header onto the wrong data, and the judging logic should reject that claim. I am not trying to produce a particular rejected file by hand. I rely on this known interaction, so the test only requires at least one misdetection record and does not fix an exact count.

The test parses stdout line by line with an istringstream and nlohmann::json. That needs the sstream header, and it needs filesystem and iterator for counting directory entries. For each misdetection record it checks that the format is "com64", the reason is non-empty, and the output is empty. It then counts the entries in `out` and requires exactly three. That count pins the requirement that a rejected claim adds nothing to the directory alongside the real files.